The device registry for the phone handheld has gaps around pairing codes and concurrent use. Asking for a new code for a name leaves the older unused codes for that name still valid. Revoking a device leaves any code waiting for its name usable, so it can pair again. Two callers writing at once can overwrite each other's changes or let one code be used twice. A huge or damaged state file is loaded whole. I want only the latest code for a name to pair, revoke to cancel pending codes, one code to pair at most once, and oversized files not loaded whole.

Today the header says that the registry keeps two plain-text files in its folder, devices and tokens, and drops expired tokens on write. The only failures it documents are a std::runtime_error from MakePairingToken when the folder cannot be written, nullopt from Redeem for an unknown, used or expired token, and Revoke returning false when no device has that name. It says nothing about what happens when two writers overlap. Nothing stops a second MakePairingToken for the same name from leaving the first code valid, and Revoke touches only the device. So a code shown earlier, or one waiting when the device is revoked, can still pair.

The registry holds no state beyond the folder name, and more than one instance or process may probably touch the same folder, so an in-process mutex is not enough. I'll put a write lock on byte 0 of a separate lock file through platform::File::TryLock, which is an open-file-description lock. Writers (MakePairingToken, Redeem, Revoke) hold it from reading the files until the new ones are renamed in. They wait up to a fixed time and then throw std::runtime_error. Readers (Verify, List, Find) take no lock, because each file changes only by a rename and so is always whole. Redeem writes the used token away before it stores the device. A crash between the two steps then costs a new pairing instead of letting one token be used twice. I also cap how much of either file is read, and I name the file names and limits as constants in the header.

There are edge cases. A name that is not a device name should throw std::invalid_argument and not std::runtime_error, so callers can tell bad input from a folder problem. A lock that stays held past the wait must be reported as an error, not skipped. Whether TryLock behaves as expected on each platform still needs a look.

Tests should pin down these behaviours. A second token for a name makes the first fail to redeem. Revoke drops a pending token for that name. A token redeems only once even when two writers race for it. A file over the cap is not trusted. An invalid name throws invalid_argument.